Today the C API reports errors only through a single shared slot: norvane_last_error, norvane_last_error_json, norvane_get_error_details. With several database handles open, a caller cannot ask what went wrong on one particular handle. We want a per-handle way to read the last error text, returned as a C string that stays valid after the call.

The existing exports hand back whatever last_error_text() or last_error_json() hold. That state is shared, so it says nothing about which database failed. DbHandle probably already carries its own last_error as an optional string, guarded by last_error_mutex. I will add norvane_last_error_ex(NorvaneHandle*), which takes that handle's text. It runs inside guarded with nullptr as the fallback, and returns nullptr for a null handle or when no error is recorded. It does not go through require_handle, because that would store "null handle" in the shared error state, and a read of errors should not write one.

The returned pointer must outlive the call, so I copy the text into h->last_error_text under a separate last_error_text_mutex. I copy the optional out under the first lock and release it before taking the second, so the two locks are never held together. If the text has an embedded NUL, a C caller would see it cut short, so I return "error" in its place. I need to include ffi/db_handle.h, and DbHandle must hold those members. Tests should cover the null handle, a handle with no error, a normal message, the embedded-NUL case, and that the pointer stays the same until the next call.